Tests that run the test program again as a child process, one that crashes on purpose or runs at another scale factor, are not treated like gtest death-test children. Each such child makes its own temporary user folders, and because it ends without unwinding, those folders stay behind. Any child of a test should reuse the parent's user folders and temporary area, and leave nothing behind.

Today the test main decides through a local deathTestChild helper. It looks only for the --gtest_internal_run_death_test argument. A process that a test starts itself with QProcess carries no such argument, so main gives it a fresh ScopedXdgHome. If the child crashes, the destructor never runs and the folder is left behind. A gtest flag is not an option for a child I start myself. So the parent marks the child through the environment: a shared childEnvironment() returns the system environment plus CHRONARK_TEST_CHILD=1, and tests pass it to QProcess. isChildOfATest then accepts either that mark or the death-test argument. It lives in the test-support file with ScopedXdgHome, so every test program can use it.

Main switches over to it, and the temporary folder's name changes from death-test-temporary to child-temporary, since it no longer serves only death tests. The child inherits XDG_CONFIG_HOME from the parent, so TMPDIR points inside the parent's tree, and the parent removes that tree. Tests that spawn children probably still need to pass childEnvironment(). A test should check that nothing is left in the temporary location after a child crashes.